UPDATE FORM ROW mishandles records in a detail block. On a row that already holds a record, it should leave that row alone, but today it starts a new record there whenever the file stands on a stored record. In the empty row after the last record, the new record should be a record of its own: the stored record the file stood on must keep its values, and the new, unwritten record must show up again when the rows scroll away and come back. Without this, users can lose or mix up row contents while editing a master/detail form.

Right now `update_form_row` reads the record id of the file's current cursor and calls `FILENEWREC(fe->file, NR_KEEP)` then `FILENEWRECID` whenever the file has no record or that id is positive. It never checks whether the selected row already holds a record. So selecting a filled row and updating it makes a new record, and the row stops pointing at the one it showed. And because the mode is `NR_KEEP`, the new record probably builds on the stored record's entry. That would explain why the stored record seems to lose its values and why the new record is not shown again after scrolling.

The fix has two parts. First, a new record should be made only when the row is empty, which means `fe->row_ids[slot] == 0`. The case where the file has no record at all should still get one as before. Second, when the file stands on a stored record (`here > 0`), the new record should be built with `NR_BLANK | NR_INITIAL`. That gives it a blank entry of its own with its initial values, and the stored record's entry stays as it is. When there is no stored record, `NR_KEEP` is still right, so I pick the mode from `here`. I could have changed only the condition. But that would still let a new record in an empty row share the stored record's entry, and the scroll-back case would still fail.

Edge cases. A row that holds a record must keep the same id in `row_ids`, the cursor must stay on it, and `RECORDCHANGED` must stay false. A new record's cursor id is negative until it is written. That negative id has to live in the row's slot, so that `FILLNODEROWS` and `step_block_rows` can find it again. The earlier test ends by expecting error 277 on an update past the end. I am not touching that path, but that test still needs to pass.

For the test I need a block with fewer rows than records, so that scrolling puts the last record in the first row and leaves an empty row after it. `make_master_form` is fixed at 3 rows. I'll add a `rows` parameter that defaults to 3, so the existing callers don't change, and pass 2 in the new test.

The test should pin down these steps in order:
- Rows start as "c", "b". Selecting and updating row 1 keeps `ids[0]`, keeps the cursor on it and leaves the file unchanged.
- Stepping forward twice gives "a" and an empty row. Updating row 2 gives a negative cursor id.
- Setting ITEM to "z" and refilling shows "a", "z".
- Stepping back twice shows "c", "b", and stepping forward again shows "a", "z" once more.

That last step is the real check: the unwritten record survives scrolling and the stored record is not overwritten.